When one side of a schema comparison or upgrade is a DDL script rather than a live database, the result shows spurious differences. The database side keeps the constraints and grants of Firebird's system tables (RDB$, MON$, SEC$), which a script never declares. Comparing a script against a database should report only real user-schema differences.

A catalog read of a database keeps constraints on system tables and grants on system objects. A script parsed from DDL has none of these, so once the upgrade path can read a side from a script, every such constraint and grant looks like something to drop or add. I want one helper, declared alongside ReadScriptStructure and IsScriptFileName, that strips them from a TObjs. The schema upgrade calls it on both sides only when either side is a script. Database-to-database runs stay untouched, since both sides carry the same system objects and nothing changes for them there.

The test is a case-insensitive prefix match on RDB$, MON$ and SEC$, via Upper and rfind at 0. For constraints I check TCtrData::TableName, and for grants TGntData::ObjectName. I use dynamic_cast and skip anything that is not that type. I iterate backwards so Delete(i) does not shift the indices still to be visited. A test should pin that a system-table constraint and grant are removed, while a user table named, say, "RDBX" or "MY_RDB$" survives.